When the simulator runs with a stats file, the file is only refreshed on a periodic tick, about once a second. A host that sends a stop and reads the file right after sees stale counters that do not match what it received. After any command has been acknowledged, the stats file should already hold the current counters, so a host that stops the stream can trust what it reads.

Today the simulator's loop writes the stats file only on its regular cadence. A command from the host, such as stop, is parsed in the read path and answered through the pending output. Nothing ties the write to that answer, so a reader that acts on the stop acknowledgement can race the next periodic write. I want a flag, commandSeen_, set for each parsed command. In the main loop, once pending_ is empty (the acknowledgement has gone out), I call WriteStats if a stats file is configured, then clear the flag. Writing inside the command handler would be too early, because the counters and the acknowledgement bytes might still be queued. Waiting until pending_ drains makes sure the file matches everything the host has been sent. The flag stays set while output is still pending, so a write is not lost when the queue drains later.

For the test, I run the existing command scenario with a stats file passed as an argument. Right after the stop is answered, and before SIGINT, I check that the file's "packets" counter equals the packets the host decoded. I unlink the temp file at the end.